The vector ways of enclosing turns (AVX2, AVX-512, and the one-lane way) each use their own sin, cos, tan, atan, asin and acos. The error bounds in calc/enclosure.h assume those functions are accurate, but no test checks this directly. Today a loss of accuracy in one width's functions shows up, if it shows at all, only as a failed enclosure somewhere downstream. Tests should be able to run each way's mathematics functions on chosen arguments, exactly as the kernel calls them, and compare the results against the bounds. A way the processor cannot run should be reported as skipped, with the reason.

The shared kernel header is included only by the one-lane path and the AVX2 and AVX-512 files. It is templated on a `Lanes` type that supplies V, kLanes and the static functions Sin, Cos, Tan, Atan, Asin, Acos and Sqrt. Everything in it works on whole vectors inside `Kernel<Lanes>::Run`. Nothing outside those files can call the vector functions, and the only way to reach them from a test is through EncloseTurn, EncloseTurns and EncloseTurnsIn, which mix their error in with every other step. To test accuracy, each way has to expose the same functions it uses in enclosure, not a copy of them.

So I'm adding one template, ApplyEach<Lanes>, to this header. Each way's translation unit instantiates it next to its Enclose function, so it is built with that file's target flags. It walks the input in chunks of kLanes. For each chunk it copies into an aligned, zero-filled array, memcpys that into V, and calls the chosen function through a switch on LaneFunction. It then copies back only `count` results. The last partial chunk is padded with zeros, and those lanes are never written out. Zero is inside the domain of every function listed, so the padding is harmless. I use memcpy rather than a cast because V is a GCC vector type. The header needs <algorithm> for min and copy_n, and calc/turn_lanes.h for LaneFunction. Sqrt is left out because the enum does not list it.

The header also needs to be confirmed to include <cstring> and <span>. A separate dispatcher, ApplyLaneFunction, probably lives in calc/turn_lanes.cpp and picks among ApplyOneAtATime, ApplyFourAtATime and ApplyEightAtATime. It returns false where LanesNotRun. A test should check the sizes that don't fill a chunk (0, 1, kLanes−1 and kLanes+1) to confirm the tail is handled. It should also compare every width's output against long-double references within the enclosure bounds.